The web request object's public interface still offers a helper that builds the "Basic ..." Proxy-Authorization value, backed by its own base64 encoder. Tests seem to be its only users. It should go, so the interface stays small and no unused encoding code is kept.

Right now the header declares basic_authorization(user, password). The source implements it as "Basic " plus a local base64 over "user:password". That base64 works in groups of three bytes and pads with '='. In the test file, ProxyHeaderRules checks it against the Aladdin/open sesame vector. ProxyCredentialsReachTheProxyOnlyAndOnce uses it to build the Proxy-Authorization line it expects the proxy to receive. Before I drop it, I need to search the project for other callers. My guess is that the proxy credentials reach the wire through the transfer layer, so nothing in production calls this. I could move it into the anonymous namespace instead, but a helper nobody calls, plus a hand-rolled encoder, is just code to maintain.

With the function gone, the Aladdin check goes too, since it only tested the helper. The credentials test will spell out the expected header as a literal, "Proxy-Authorization: Basic dXNlcjpwYXNz", with a comment saying it encodes user:pass. That makes the check stronger than before. The expected value no longer comes from the same kind of encoding the code under test might use. The test still has to confirm that the proxy sees the header once, for both http forwarding and https tunnelling, and that the destination never sees it.